The per-level byte size for sample textures can wrap around in 64-bit arithmetic when the header dimensions, element size and depth are huge, so a hostile header can report a small or zero size. Any size past 32 bits, which no DDS file can hold, should come back as one fixed value just past 32 bits, never wrapped.

ElementLevelBytes now multiplies width, height, bytesPerElement and depth in one uint64 expression. Each factor fits in 32 bits, so w*h alone can approach 2^64, and multiplying that by bytesPerElement and d can wrap. A header of 0xFFFFFFFF by 0xFFFFFFFF, or a deep volume, could then yield a small size. The test helper LevelBytes works around this with its own staged checks against kMax32. I would rather fix the shared function and have the test call it than keep two copies of the overflow logic.

My fix is to clamp to 2^32 after each multiply. Each product stays at most 2^32 before it is multiplied by a factor below 2^32, so nothing wraps, and the uint64 return type stays the same for callers. I considered returning an optional or checking by division. Clamping is simpler, and callers that compare against kMax32 probably keep working, though that is worth a look. I will add the constant and document it in the header, and switch the test helper to call samplekit::ElementLevelBytes. Tests should cover height 0x80000000, both dimensions at 0xFFFFFFFF, depth 0x7FFFFFFF, and zero dimensions, which count as 1.